This test file defines its own file-writing helper, `Put`, and probably duplicates setup that other platform tests also need. The shared helpers should live in one place so the tests stay consistent and easy to maintain. The include order should also be tidied.

Today the test file defines `Put` locally in its anonymous namespace. `Put` writes a string into a path in binary mode through an `std::ofstream`. Other platform tests probably need the same helper, and several local copies can drift apart. A shared test header for platform tests, platform_test_fixture.h, is the natural home. So I drop the local `Put`, include that header, and let the tests call the shared one. I still need to check that the shared header really provides `Put` with the same signature and the same binary semantics. I also need to check that it lives in or is visible from `tv::test`, so the calls resolve without edits. While I am in the includes, I fold gtest into the angle-bracket group instead of keeping it as its own block.

Some edge cases need a look. If the shared `Put` is declared in a different namespace, or if this file keeps a second copy, the calls could become ambiguous or fail to compile. The local helper relied on `<fstream>` arriving through some other include. The shared header should include `<fstream>` itself. No behaviour changes, so the existing tests on permission bits, temporaries and faults should pass unchanged and are the check.